When every new file of an update is already in place but the settings file cannot take the new version, the installer treats it as a failed install and puts the old files back. A complete install gets thrown away over the version record. The new files should stay. `Ver` should stay as it was, so the next login fetches the release again. The caller should still learn that the version was not recorded.

In 설치일지::바꿔넣기, the 버젼쓰기 callback runs inside the same try block that places the files, right after 지점(u"placed"). Any exception it throws lands in the catch block. That block calls 되돌리기(줄들), removes the backup folder and throws DorvanError saying the old files were put back. So a settings write that fails, for example on a full disk or a read-only settings file, undoes a finished install. It also risks a rollback that itself fails. The version write is not part of placing files, so I'll move it after the try block, where the comment already says nothing may undo the install. I'll catch its error into a string and go on. Simply swallowing the error would leave the caller thinking the version was recorded, so I won't do that.

Only a successful write should reach 지점(u"recorded"). The journal and the backup folder are removed either way, so the next start has nothing to finish. After that cleanup I'll throw a distinct 버젼기록실패 carrying the error text, so callers can tell "installed but not recorded" from a failed install. The callers that handle update errors probably need to learn this type; that still needs a look.

A test should make the version write throw, then check:
- the new files are in place;
- `Ver` is unchanged;
- the journal and backup folder are gone;
- 버젼기록실패 is raised;
- the "recorded" point is never reached.